Decoding a log-page file currently reads up to the log-page collector's largest size, which is far more than most pages need. From a package, that means inflating whole zip entries. Only the bytes the page's decoder can actually use should be read. For pages that state their own length, that length should be taken from the page's first bytes.

Today the log-page file kind's bytesRead returns NVMeGetLog::largestLogBytes whatever the page is. Both the package path and the single-file decode path read that many bytes, and the zip reader inflates and checks the whole entry regardless of keep. Most decoders use a fixed structure size. Some pages say how long they are, so their bound cannot be known without looking at the bytes first. I'll give bytesRead a head argument and expose a pages-level function that returns the structure's size. For a self-sized page it reads the length from head, caps it at the decoder's ceiling, and never goes below head. With an empty head it returns how much to read first, which is at least logPageHeadBytes. A small reader helper then does one read, and a second read only when the page asks for more.

A fixed cap per page would be simpler, but it would either truncate self-sized pages or over-read. Other edge cases matter too. The empty-file check must now use fileBytes, because data can be empty for other reasons. The zip reader should stop at keep and skip the whole-entry checksum when it does. Every other kind's bytesRead only needs the new signature. Tests should cover three cases. A self-sized page should be read to its stated length, clamped at the ceiling. A fixed page should be read to its size. A file shorter than the head should still decode.